A damaged or hostile PDF can make the document hold far more memory than its size justifies. One example is a dictionary or array that never closes, which the parser follows to the end of the file. Opening such a file should stop once a per-document memory limit is reached. Callers should be able to set that limit when they open a document. After a failed open, the document should give one reason that a user can read: the memory limit, the encryption problem, or the part of the file that could not be read. Today only encryption failures carry a reason.

Right now the document header forwards failureReason() straight to the cross-reference table. That text is only filled in for encryption problems. When the file cannot be opened the constructor returns early, and when the xref or catalog cannot be read setup() calls reportError; either way the caller is left with an empty reason. Nothing limits how much the xref, the parser or fetched objects hold. An object whose brackets never close can make the parser build values all the way to the end of the file.

The fix is one budget object per document. The document owns it, it is passed to CPDFCrossRef as a borrowed pointer, and the parser reaches it through the resolver's memoryBudget(). The parser charges each value it holds. It also treats keywords such as endobj, obj, stream and endstream as the end of an unclosed container. I put the budget in the document and not in the xref because the document outlives the xref and the catalog, and both charge it. For the same reason budget_ has to be the first member declared, ahead of file_, str_, xref_ and catalog_. That way it is destroyed last. The xref keeps only a raw pointer that may be null, so tests that build one without a document keep working.

The reason a user sees should come from one place, so I store it in the document as failureReason_ and return it by reference. A private fail(what) decides the text. If the budget is exceeded, that explains whatever else failed, and budget_.exceededReason() wins. The budget has already reported it, so fail() skips reportError in that case. Otherwise it reports `what`. It uses the xref's encryption reason when there is an encryption failure and that reason is not empty, and falls back to `what` otherwise. setup() has to check budget_.exceeded() as well as ok(). A cut-short object can still leave a table that looks usable, and the caller must not go on with it. The early return for a missing file sets "Couldn't open file" in both constructors.

Both constructors gain a trailing memoryLimit that defaults to kDocumentMemoryBudget, so existing call sites still compile. I also expose memoryBudget() and memoryBudgetExceeded(), because work done after opening, such as rendering, can still use up the budget. The new comment says the document must not be used once the budget is exceeded. While I'm in the source file, I replace std::atof on the header version with readLeadingReal, which leaves the version at 0 when no number can be read.

Tests should check these cases:
- A tiny limit on a valid in-memory file fails to open, and its reason comes from the budget.
- A null file reports "Couldn't open file".
- A broken xref reports "Couldn't read xref table".
- A wrong password keeps the xref's encryption text.
- A good file opens with an empty reason.
- A dictionary that never closes, followed by endobj, stops there and does not parse to the end of the file.